The body list shows a picture for each body, but when a body lacks its top or its base (an open cone, frustum, cylinder, box and so on) the picture still draws it closed. The cone and frustum sketches should mark their base edges, their inner edges and the outline of their top. Then the list can show those bodies as open, consistent with the other solids.

Right now coneSketch chains the two base arcs together with no tags: the front arc is solid and the back one is hidden. frustumSketch does the same and also draws the cap ellipse as a plain full arc. Neither sketch says which strokes belong to the base or which hidden strokes only show through an opening. Neither gives the outline of the top face. So when sketchOf(const model::Body&) calls opened(withoutTop, withoutBase), it has nothing to drop or reveal. I'll pass Sketch::Base on both base arcs in the cone.

For the frustum, the back base arc gets Base | Inside. Through an open top you would see it, the same way the cylinder's back arc is tagged. I'll also register the cap ellipse as the top through a QPainterPath, because a curved opening can't be given as a point list. The cone has no top face, so it gets no top path and its hidden back arc is not Inside. Its apex means you can't look into it from above.

I split the chained arc calls because the new arguments would make the chain hard to read. A test should check that a frustum without a top shows its back base arc and fills the cap, and that a cone without a base drops both base arcs.